The file-safety helpers, which cover atomic copy, rename-over-a-target and UTF-8-bounded name truncation, sit loose in the global namespace alongside everything else. Their short, generic names can collide with other code, and a call site does not show which module the helper comes from. Group them under one clearly named scope so callers state where they come from. Behaviour must stay exactly the same.

Today copyFileAtomically, renameOver and leadingUtf8Bytes are declared at global scope in the header and defined at global scope in this source file. Callers use them unqualified: the work-folder code, the noise reducer's moveOnto and the DeepFilterNet3 path, and temporarySiblingFor right here in this file. Nearby modules are moving to named namespaces such as work_folder, check_measure and block_source. I want these three helpers in a safe_files namespace. temporarySiblingFor is a private detail of writing a temporary beside the target, so it stays global, and its declaration moves ahead of the namespace block. Its comment about *.wav listings comes along with it.

In this file I qualify the definitions (safe_files::leadingUtf8Bytes, safe_files::renameOver, safe_files::copyFileAtomically) rather than wrapping them in a namespace block. The file interleaves them with global and anonymous-scope helpers like pathKindAt and Wav16FileWriter, and qualified definitions also make the compiler reject any drift from the header declarations. temporarySiblingFor must now call safe_files::leadingUtf8Bytes, keeping the 120-byte cut. Every outside caller needs the qualifier too. Other call sites of copyFileAtomically probably exist and still need a look. No behaviour changes, so existing tests should pass once they are qualified. A build across all targets is the real check that no unqualified use remains.